Fetching the keyword ids for a page of search hits from a segment currently takes one lookup per document. When a page's ids share dictionary blocks, this reads and verifies the same blocks again and again. The segment reader should return a whole page of ids in one call. Each id should match what a single lookup gives. Damage should fail only the documents whose reads touch it.

SegmentReader already forwards per-document checks to the columnar reader, for example check_dense_ordinal: it calls columnar(), passes an error through, returns ok when there is no columnar component, and otherwise delegates. The columnar layer is getting a batched dense_keywords that sorts the reads by place, so documents sharing a block read it once. The segment reader needs the same kind of forwarder. Its shape differs because the result holds one entry per document, not a single Result. So when columnar() fails, I copy that error into every slot. When the segment has no columnar component, every document gets an empty optional rather than an error, the same way a missing column behaves. Otherwise it delegates. The header also needs <string>.

The test should cover a page in scrambled order with a repeated doc and ids at and past num_docs. The intact results must equal per-doc lookups. Flipping bytes inside blocks one doc reads must fail exactly the documents that touch that block, with IndexCorrupted, and leave the others correct.